The test helpers for saving pages are scattered and duplicated. One test fixture builds its own random scratch folder and keeps its own private file reader and folder lister. Other tests pull a temp-folder helper and the failing-steps helpers from a bare include path. Each copy can drift from the others, and the file-reading helper's generic name reads like a platform call. I want one shared set of test support (a scratch folder, a whole-file reader and a folder listing) used the same way by every page-store test, so behaviour and naming stay consistent.

Today the Win32 page store tests include "failing_steps.h" and "temp_folder.h" by bare name. They hold a TempFolder member in the fixture and call ReadFile and FolderContents to check what landed on disk. The stdio store tests, the page text tests and the shared step-case header do the same. The plain page file test is the odd one out. Its fixture seeds an mt19937_64 from random_device and the steady clock, makes a "marbelo-test-" folder under the temp directory, removes it in TearDown, and defines its own static ReadFile and a free FolderContents that sorts names. So there are at least two implementations of the same three ideas.

I want them in one place with one spelling. Each gets a small header under a tests/support path: a scratch folder, a whole-file reader and a folder-contents lister. The failing-steps helpers move there too. Every test then includes those paths explicitly instead of relying on the include search path finding a loose header. I'm naming the reader ReadWholeFile. ReadFile collides in spirit with the Win32 API of that name, and this file already uses Win32 calls like SetFileAttributesW and GetFileAttributesW. The reader's job is to return every byte, so the new name says that. TempFolder becomes ScratchFolder, matching the new header and making clear it is a throwaway per-test folder.

The alternative the code suggests is to keep the page file test's inline SetUp/TearDown and copy it around, or make everything include that test's helpers. I reject both. A fixture's SetUp can't be shared with free-function tests like CheckStepCase, which builds its own folder per case. A member object that creates in its constructor and cleans in its destructor works equally in fixtures, free functions and parameterised tests. In the page file fixture I can keep folder_ as a path initialised from scratch_.Path(). Declaration order then guarantees the scratch folder exists first, and the existing tests keep using folder_ unchanged.

Edge cases matter mainly for the reader. It must open in binary so the "\r\n" endings the tests check survive on Windows. The 1 << 20 byte stream test must come back intact. The lister must return sorted filenames only, since tests compare against vectors like {L"link.htm", L"real.htm"}. The near-MAX_PATH test calls FolderContents on a long folder path, which the shared lister must handle as the old one did. The scratch folder's cleanup should swallow errors, as the old TearDown did with an ignored error_code. Some tests clear read-only or hidden attributes before finishing, but cleanup shouldn't depend on that.

In this file the work is mechanical. I replace the two includes with the four support headers, switch the fixture member to ScratchFolder, and rename every ReadFile call to ReadWholeFile. That covers the replace, read-only, held-open, attributes, MAX_PATH, link and stream tests. Outside it, the step-case header, the stdio store tests, the page text tests and the page file test need the same switch. Their using-declarations also change to ReadWholeFile and ScratchFolder. The build's include directories probably need a look so "tests/support/..." resolves from the project root.

No new behaviour is being tested. The existing assertions are the pin: exact file bytes after each save and exactly the page left in the folder. If they all pass against the shared helpers, the move is faithful.